The banner's ad web view helper takes a raw data-detector mask but quietly treats "phone number" as "leave the platform default alone". That makes its callers misleading. Separately, starting a movie while another is loading or playing can leave a stale activity spinner. Both should behave plainly.

Today `adWebView` takes an unsigned `dataDetectorTypes` and only calls `setDataDetectorTypes` when the value differs from `kDataDetectorTypePhoneNumber`. Image and text banners pass the phone-number constant, which really means "don't touch detection". Rich media passes `kDataDetectorTypeNone`, which turns detection off. Only those two cases exist, so I'm making the parameter a `bool detectData`. When it is false, the helper sets `kDataDetectorTypeNone`. When it is true, it leaves detection at whatever the platform defaults to. I'll add a header comment saying so. I'm not switching to "always apply the mask" because that would change detection for image and text ads. The behaviour for the three callers stays the same.

In `playMovieAtURL`, the new `activityIndicator_` is built and added first, and only then is `stopVideoPlayback()` called. That call doesn't touch any earlier indicator, so a spinner from a previous load can linger. I'll move the stop to the top and have `stopVideoPlayback` remove and reset `activityIndicator_`. A test should load a second movie, make it playable, release the view, and check that the player ends up `Stopped`. It should also check that a later playback-finished notification reaches no dead listener.